Discarding a picture should only move its buffer onto the retired list. Today it also releases retired buffers on the spot, which happens too early and in the wrong context. The per-frame "frame is gone" log message is also unwanted noise after a flush.

DiscardPicture finds the picture's entry, pushes its buffer onto d.retired, and erases the entry. It then calls ReturnRetired(d, false) before trimming the list: once d.retired.size() exceeds kMaxRetired, it unrefs and erases the oldest entry. The extra ReturnRetired call means buffers retired a moment ago can be handed back from inside the discard path. That path is probably reached from the decoder's discard handling, while other state may still refer to those buffers. Releasing them should happen only at the points that already own that job. I'm removing the call rather than passing a different flag, because the size cap alone already bounds how many buffers the list holds. The remaining call sites of ReturnRetired still need a look to confirm that retired buffers are released somewhere regularly.

In ShowPicture, a null result from gst_video_decoder_get_frame is an expected outcome after a flush, and the code already returns GST_FLOW_OK for it. Logging every such case adds noise without helping diagnosis, so I'm dropping the log line. A test should check that discarding pictures keeps their buffers retired, never holds more than kMaxRetired of them, and that a flush before display still yields GST_FLOW_OK.